On PostgreSQL, a call that runs into another job's rows fails with "Datenbank belegt … bitte wiederholen" after its first retry. With SQLite, the same call simply waits for the write lock. Under concurrent jobs, PostgreSQL users therefore get storage errors that SQLite users never see. Calls that meet a conflict on PostgreSQL should be run again automatically for about as long as SQLite would wait for its lock, and they should not keep colliding with each other. SQLite behaviour should stay as it is.

Job::inCall tries a call at most twice: first deferred, then immediate. It catches every Error and retries only when the first try failed with Code::Storage, the call is still retryable, and less than 1000 ms have passed. On SQLite the second try holds BEGIN IMMEDIATE's write lock, so it cannot conflict again. On PostgreSQL there is no write lock to take, and rows are locked as they are written. The second try can meet the same conflict, and Transactions marks it non-retryable, so it fails.

I want a conflict to be distinguishable from other storage failures, so I'll catch a dedicated sql::Conflict that throwError raises for busy errors. It stays a factory::Error with Storage, so callers see the same code. The loop becomes unbounded. On SQLite nothing changes in effect: one immediate retry, within 1000 ms. On PostgreSQL it keeps retrying while callRetryable holds and elapsed time is under 5000 ms. Between tries it sleeps with jittered exponential backoff, capped at shift 5. The generic Error branch stays as a SQLite-only fallback.

Transactions also has to change. For PostgreSQL it must keep retries retryable, and immediate tries should serialize behind an advisory transaction lock per schema so they take turns. The pool test needs a PostgreSQL path that holds, from outside, the lock each run of the tenant takes. openPostgres should also set a client connection check interval, so a dead server's waiting work is cleaned up. A test should pin down that concurrent conflicting PostgreSQL calls succeed, and that SQLite still gives up after one busy-timeout retry.